The refused-login test in the buddy window tests still sets up its server differently from the rest of the suite. It should build its server the same way the other tests now do, so the suite stays consistent and this test keeps compiling and running with them.

Right now RefusedLoginSignsOutUnlessTheEarlierSignInStillListens creates its server directly as AgentdProcess at "127.0.11.20" and assigns it to m_server. It then starts the app against m_server->Address() and enters a wrong login for "kim". It looks like the fixture's server type is moving to a TestAgentd wrapper, probably declared elsewhere in this file or a shared helper. If so, this test is left building the old type and either no longer fits m_server or skips whatever setup the wrapper adds.

The smallest fix is to construct TestAgentd with the same address and leave the rest of the test alone. I still need to check that TestAgentd takes an address string and exposes Address(), and that the other tests in the fixture get the same change. The test's checks stay the same: after the refused login, RecordedUserId() should be empty, and any earlier sign-in that still listens should carry on unaffected.